Every incoming frame currently gets its method and id text copied out of the parsed header into separate strings. That costs extra allocations on the hot parse path. I want parsing to stop making those copies, while error messages and parse results stay exactly as they are today.

Today `ParseContext::method` and `id` are owned `std::string`s. `reportMissingField` and the unknown-method branch of `Parser::parse` build their messages by concatenating `PREFIX + "..." + context.method`. I am turning both fields into `std::string_view`s that point into `header`, which the same context owns. After that, the concatenation no longer compiles, because `std::string` has no `operator+` taking a `string_view` (before C++26). Wrapping the view in `std::string(...)` keeps each message a single expression and produces the same text. Rewriting the messages with `+=` chains would also work, but it adds noise for no gain.

Other call sites need checking too. `equalsIgnoringCase` must accept a view, which still needs a look. Every message constructor that takes the id needs a `string_view` parameter; `Reply` already does. The views stay valid only while `header` is alive and unmodified, which holds inside `parse`. Tests should pin the exact text of the unknown-method and missing-field errors, and check that the parsed id survives into the built message.